When a user reorders the download list, the new order is lost after a restart if a completed item is among those that moved. A completed item's record is never written again, so on the next start it loads back at its old place. That place can also clash with another record's place. A restart should always bring the list back in the order the user last left it, completed or not. The persistence test should cover a reorder made after the last save of a completed item.

Right now OnRowOrderChanged only copies each item's row index from services_.rows.FindRow into listPosition, then calls SelectActiveItem. Nothing is saved at that moment. The stored position is refreshed only when some other path happens to persist the item. A completed game is never stored again, so after a drag its in-memory listPosition is correct but its record keeps the stale value. On load the records sort by their stored positions, and the finished item comes back in the wrong place. Two records may even claim the same slot.

The fix I want is to persist in OnRowOrderChanged itself, and only for items whose position actually changed. Saving every item on every reorder would also work, but it writes records that did not move. Comparing against the old listPosition keeps the writes to what moved. I skip a negative position, since that probably means the row is gone from the view. I also skip items in ItemState::Removing, so a record about to be deleted isn't written back. The lookup and the early continue stay cheap for unchanged rows. SelectActiveItem still runs at the end either way. I should still check that PersistItem is fine to call for completed items and outside the usual save points.

The existing test, RecordsPersistAndLoadBackInListOrder, ends with "third" finished and at the top. I'll add a toggle of "second" after that finish, so the final reorder happens after the last time "third" was stored. The reload should then give second, third, first. That means the icon and RowReady checks move to row 1, row 0 is RowPaused, and "first" has listPosition 2. The Enqueue calls should follow the same new order.